Today a caller that wants to know what a portal page holds has to wait for the document-complete signal and then ask for a snapshot itself. By then the page may already have moved on, or the read may come back twice or for the wrong document. What is wanted is a way to ask the page to read every completed document exactly once and hand the result over. That read should come after the page's own load handlers have run. Error pages that run no scripts must still be covered, so callers can drive the portal reliably.

At the moment PortalPage emits documentComplete when a main-frame load succeeds or fails. It also emits it when a load stops because we refused a navigation the page started from its own load event. Anything that wants the page's contents has to take a snapshot afterwards. That snapshot races with whatever the page does next, and nothing ties it to a particular load. The batch actions are also moving to clicking synchronously, so navigations come sooner, and reading after the fact gets riskier.

My plan is to let the page write its own snapshot. A script in the ApplicationWorld, injected at DocumentReady, adds a load listener that logs a marker followed by the snapshot. The console hook parses that message and sets it aside. When the load completes, completed() hands over the stored snapshot if there is one. If not, it falls back to TakeSnapshot. The fallback covers the engine's error page and pages that refuse scripts. Whichever source arrives first wins, and a m_read flag makes sure only one read goes out per load. Each LoadStarted bumps m_load and clears the state, and the asynchronous callback checks the load number and a QPointer. That way a late read never lands on the next document. A separate world keeps the marker away from the portal's scripts. Registering at DocumentReady means our listener runs after the handlers the page set while it was parsed.

The test should pin down a few cases: a single page; a page whose onload changes its body, so we see the changed text; two pages in turn, each read as its own document; and an unreachable address, which still gets read. It should also wait briefly to confirm that nothing is read twice.